An MDI child window cannot currently be declared to open filling the frame's workspace. Page viewers, such as print previews, need to take up the whole client area of the application frame on opening, so the window description must be able to say so and the engine must honour it.

The Node struct already carries window properties such as mdi_frame, mdi_child, modal and timer, but nothing says that a window should open sized to the frame's workspace. So the parser has no place to record the attribute, and the window-opening code cannot act on it. I'll add a boolean fill to Node next to the other window flags, defaulting to false so existing windows keep their declared size. Because it is a fresh member, the trailing comments of the neighbouring fields get realigned.

Beyond the struct, I still need to check where window attributes are parsed, so the keyword sets fill. I also need to check where MDI children are created, so that a filled window takes the frame's client rectangle. Fill probably only makes sense for an mdi_child; I must decide what a non-child window does with it. Tests should pin down that the attribute parses to true, that it defaults to false, and that an opened filled child matches the workspace size.